The test that stalls an output folder and then resumes it expects the folder to empty out on its own. A run that ends while the folder does not answer cannot remove its own mark file, so that mark lingers. The test should instead check the cleanup that really happens: temporaries go once the stall lifts, and the mark goes at the next settle.

Right now the test resumes `m_stuck`, then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `folderFiles(out)` to become an empty list. That assumes everything the run left in the folder disappears by itself after the resume. It doesn't. When the run ends, the folder is not answering, so it cannot delete its mark. The mark then waits for the next settle. The streamed files' `.lumaren-tmp-` temporaries are different: they go away as the abandoned work finishes. Waiting for an empty folder mixes these two paths, and the mark may never be removed within the wait.

So I split the wait into steps. First, I wait until `lum::mounts::askVolume(out).answered` is true. Next, I wait until no `.lumaren-tmp-` names are left. Then I call `lum::fundreport::settleKilledRuns()` and compare against an empty list with no retry. The test keeps its existing checks that the INT file is absent and that the source folder has no temporaries. A sibling test with the same stall pattern gets the same ordering, except it expects `1201.id` to remain, and it needs the `mounts.h` and `fundfiles.h` includes.